When the server is told to stop, requests already in progress get up to ten seconds to finish, and nothing more can be done. A second Ctrl-C or TERM is not noticed. Requests still running at the deadline are neither cancelled nor reported. Stop gives no sign of whether a server was running, and it can return before serving has really ended. Operators need a second signal to end the wait at once. Slow handlers need a way to notice they have been abandoned. Serve should log how many requests were left unfinished, and a caller should be able to stop with a deadline of its own choosing.

Right now Stop takes serverMu_, sets stopRequested_, and calls server_->Shutdown with a fixed deadline of now plus kShutdownDeadline. It throws away the result. The whole Shutdown runs while the lock is held, so a second Stop blocks on the mutex until the first one finishes. It can't bring the deadline forward. The Shutdown error, which is probably where requests abandoned at the deadline get reported, is lost. Also, serveRequest never gives the request's cancel signal to the RequestEvent. A handler therefore can't tell that its request was given up on.

My plan has several parts. Stop takes an explicit deadline, and the default overload uses a public kStopDeadline so the signal thread can print it. Stop copies server_ and bumps a stopping_ count while holding the lock, then calls Shutdown without it. That lets a second Stop with an earlier deadline reach the server while the first is still waiting. I keep only the first Shutdown error, in stopErr_. Because srv is only a pointer borrowed from Serve, Serve must not return while any Stop is still inside Shutdown. After clearing server_, Serve waits on a condition variable until stopping_ is back to zero, then reads stopErr_. A stop that was asked for is not a failure, so Serve logs that error rather than returning it. Stop returns false when nothing is serving, which covers a stop that arrives before or after serving. stopRequested_ still gets set in that case, so a Serve that hasn't started yet still ends before taking requests.

Elsewhere, runServe needs two signal threads: the first signal calls Stop, the second calls Stop(now), and the exit status is 1 after a second signal. Long-running handlers such as decryptRecord should check Cancelled. Tests should cover several things. A second Stop with an earlier deadline ends the wait early. Stop returns false when no server is running. Serve only returns after every Stop has finished. A handler sees the cancellation, and the abandoned requests get logged.